The main window class carries far too many sound-library operations as members: building the kit total list, the hi-hat mirror, imports, preview, renames and kit orders. The library code should live in its own unit so the window class shrinks and the library logic is easier to find and maintain. Behaviour must not change, and the order tests must keep passing.

Today MainWindow1 declares initKitTotalItemModel, generateKitOrder, updateHHsoundList and many more library operations as member functions. They reach into ui and library() directly, and the window header keeps growing. I am moving these operations into a librarypane namespace of free functions that take the window as their first argument. They then reach the state through w->ui and w->library(). I prefer free functions to a new class because they need the window's state anyway and no new object lifetime comes in. tr() calls become MainWindow1::tr so the translation context stays the same. Something, probably friendship or public access, still has to let them reach ui, and that needs a look.

Every caller has to change, including this order test. Where it used to call w->initKitTotalItemModel() and w->generateKitOrder(), it now includes the new librarypane header and calls librarypane::initKitTotalItemModel(w) and librarypane::generateKitOrder(w). The assertions stay as they are. They pin down that the total list's row count and group names, such as kit 9's name in row 2, come out the same after the move.